The WebSocket test fixtures wire up their sync services by hand, and each one repeats the same block of assignments. Setting up sessions over the in-memory stores and auth world should be a single shared step, so fixtures stay consistent and a new service field is added in one place.

Today WsTest::SetUp assigns documents, accounts, permissions, a fresh ExtensionManager, identity, revoked and a config lambda onto `services` one field at a time. WsSocketTest carries an identical block. The server build is also changing so that sessions read the configuration in force rather than a fixed copy, and any new field or semantic on SyncServices would mean editing each fixture separately. I want one helper in the shared test support header that takes the services, the AuthWorld, the in-memory documents and accounts, and the cfg pointer, and fills everything in.

The existing lambda captures `this` and reads the `cfg` member. The helper instead captures the shared_ptr itself. That keeps the same behaviour: the lambda hands back the same Config object, so tests that set a field after SetUp are still seen, as WsSocketTest does when it sets max_ws_connections_per_ip to 3 right after the call. The one case that would behave differently is a test that reassigns `cfg` to a whole new object, so that probably needs a check. The rest of SetUp, including ctx wiring and the access level, stays as it is. The existing tests should pass unchanged.